With two designer windows open, asking for the Property table from the second one brings up the table, but it still lists the first designer's modems. Closing either designer also closes the table, even when it belongs to the other one. The single table should always show the modems of the designer that last asked for it, and only close along with that designer.

Today `ShowPropertyTable` handles only one case when the table already exists: if the asking designer is the one it shows, it calls `KeepDesignerState`. Otherwise it just shows the window, which keeps the old `designer_` and its modems. The first designer gets back the window state it had before the table opened only when the table closes. `closeEvent` is the only place that hands a designer its `designerState_`. `ClosePropertyTable()` takes no argument and closes whatever table exists, so closing an unrelated designer takes the table down too.

I want switching designers to act like a close followed by a fresh open. So I'll pull the state restore out of `closeEvent` into a private helper and call it from both there and a new public `ShowDesigner`. That method restores the old designer, stores the new designer and its state, and rebuilds the table. I'd rather keep the one window and rebuild it than close and reopen it, because that would make the frame flicker. `ClosePropertyTable` will take the designer and close the table only when it matches. Every caller of it probably needs updating to pass its own designer. A test should open the table from A, then from B, and check that it lists B's modems and that A's state is back. It should then check that closing A leaves the table open and closing B closes it.